The test sources do not match the project's automatic formatter. Long data-row lines run past the column limit, and include blocks are grouped inconsistently. Reformatting them would keep formatter checks clean and stop later edits from picking up unrelated whitespace noise.

In the data function, two rows of compareNorma_data are longer than the formatter's column limit: the "current not a number" row and the "current infinite, grams" row. Both have the numeric_limits value at the end of the first stream line. A blank line also separates the Qt includes from <limits>, and the formatter's include grouping would join them. The fix is purely mechanical. I run the formatter's wrapping and move the NaN or infinity value to the start of the continuation line. I do not rewrite the rows by hand or change any test values, labels or expected strings.

The "current infinite, g.mm" row uses the shorter gmm variable and probably already fits, so the formatter leaves it alone. The other test files get the same pass and should come out consistent. Nothing changes in behaviour, so no new test is needed. The only checks are that the suites still build and pass unchanged and that the formatter reports no further differences.